The Selbox statement is not supported by the screen statements yet. A program that writes `Selbox "un", "deux" Titled "Choix" Using r` should show the items as a list in a temporary box with the given title, with the variable's value as the current row. Once the user answers, the chosen row (counting from 1) goes into the variable and the answer code into status. An abandoned choice (code 7) gives 0. The box closes after each use. Without this, programs that offer a simple choice list cannot run under the screens process.

The dialog and message boxes already go through dlgbox_i and msgbox_i, but nothing handles Selbox. I am adding a selbox_i next to them, declared in the shared statement header, and it still has to be registered with the other screen statements.

It reads the parsed list. The title is an optional long-text expression and anything else is a type error. Each item is evaluated as text and cut to kBoxText characters. The Using variable supplies the current row; if it is not an integer, the error is cleared and the row is 0. Outside background mode it opens a temporary box "_sel" one call level down. At level 2 or higher it first announces the box as "&SELBOX" with the title and a size string of ";" followed by eight times the item count and ";" followed by four times the longest item. For two items whose longest is four characters, that gives ";16;16".

The items are sent between 14/36 and 14/37, one 14/1/43 per item. Below level 2 a shorter 14/1/35 form takes its place. Then 14/30 is asked until the code is 7, 28, 48 or 49, and the box is closed. Building this on the existing box and message helpers keeps the wire format in one place, instead of a separate ad hoc dialog path.

The test should pin down the exact bytes of the first round at both instantiated levels, 66 and 5, both of which take the level-2 path. That round is the announcement with its size string, the list frame, each item with its index and UTF-16 text, the 14/30 request carrying code 2, and the 14/20 close.

It should also check the outcomes. Answer value 2 with code 28 writes "2;28". Code 7 writes "0;7" even though the queued answer value is also 2, which shows that abandonment overrides the value. The Nap markers bracket the first Selbox, so only its messages are compared byte for byte.